The 2600 line test that covers selection without echo stops once the line is left in mark parity. Nothing checks that the line is released again afterwards. The test should show that a later search puts the line back to space parity and sends the expected frame, so that a line left in mark parity after a failed selection is caught.

The test SelectionWithoutEchoLeavesMarkParityAndSendsNoFrame checks that after a selection with no echo, one write happened at Parity::Mark and that serial port 1 is still in mark parity. That is the whole check today. What happens to the line next is not covered. I want the same test to go on and call ::SearchCtrl on port 2600 with a buffer built from "001", "001", "". It should return 162, write the bytes 01 FB, and leave serial(1) in Parity::Space.

I extend this test rather than write a new one because the state worth checking is exactly this one: mark parity left over from the selection. A fresh fixture would start from a clean line and prove nothing about release. I call clearLog() first so that writtenBytes() holds only what the search sends. The return value 162 and the bytes "01 FB" are the behaviour I expect to pin down. SearchCtrl's handling of a line still in mark parity still needs a look to confirm it switches parity before or while it writes.